The guard against a negative n_sim, or more result rows than an R matrix can hold, is written inline in the OC-data entry point. It should be one shared trial-simulator check that other entry points can call, with the same errors raised before any drawing.

Right now cpp_tte_oc_data checks its rows itself, after computing n_scenarios from hazard_t and before any drawing. It rejects a negative n_sim. It also rejects n_sim above INT_MAX / n_scenarios, because rows are scenario-major (i * n_sim + s) and their count must fit a matrix's int row count. A declaration of check_trial_rows sits in the header next to end_of_follow_up, apart from the simulator helpers such as trial_work. I will define check_trial_rows in the trial simulator source, which then needs <climits>. Its declaration and the rows comment move beside trial_work, and the entry point calls it instead of the inline block.

I keep the conditions and message text exactly as they are. Dividing INT_MAX rather than multiplying avoids overflow and still admits n_sim * n_scenarios == INT_MAX. An empty hazard_t skips the upper bound. Tests should pin the negative-n_sim error, the boundary accepted and one more rejected, and zero scenarios accepted.